The DagPath tests cover empty-path behaviour in two places. One test checks that hasFn on a default MDagPath fails, and a separate test checks node() and isValid() on an empty path. Like the other test files, this suite should be tightened: the empty-path checks belong together in one place, so the suite stays short and the failure contract of a null path is easy to find.

Right now the hasFn test ends by calling hasFn on a temporary MDagPath() and expecting kFailure. A separate NodeOfAnEmptyPathFails test builds its own empty path and checks three things: node() returns a null object, the status is kFailure, and isValid() is false. Both are about the same subject, the behaviour of a default-constructed path. Keeping them apart spreads one contract over two tests. The same consolidation is happening in the camera, light, mesh and transform-matrix tests. I'm folding the empty-path checks into the hasFn test instead of into ExtendToShapeAndItsUnsettledCases. That test also makes an empty path, but only after resetting host behaviour, and its subject is shape extension.

I'll give the empty path a name so one instance serves hasFn, node and isValid. The status variable gets reused, and each call overwrites it, so every EXPECT_EQ on kFailure still checks the call just before it. None of the assertions get weaker. hasFn failing, node() being null with kFailure, and isValid() being false are all still checked. Only the separate test name goes away.